Packaging a skin runs the archiver and the wizard has to wait for it. Today nothing lets the UI start an external program and check on it from a timer without blocking, and nothing lets it learn how the program ended or what it printed to stderr. We want to start the archiver from an argument list (never a shell), in a chosen folder, and keep the window responsive while it runs. When it fails, we want to report its exit status or the signal that killed it, along with its error text.

The header only has blocking helpers for running programs, such as startProcess, and the packaging screen needs a handle it can poll from a timer. I'm adding a move-only Process class and a startCapturedProcess function that takes a program, an argument vector and a working directory. The program gets empty stdin and stdout, and its stderr goes into a pipe. running() drains that pipe without blocking, then calls waitpid with WNOHANG. If the program has ended, it drains once more so the last output is kept. The exit status comes back as a number, or as -1 plus the signal when a signal ended it. I cap the captured text at kMaxCapturedBytes (64 KiB) and keep reading past that cap, so a noisy child never stays blocked on a full pipe.

Ownership matters. If a handle is destroyed or assigned over while its program still runs, it sends SIGTERM and reaps the child so no zombie is left behind. stop() does the same for an explicit cancel. Copying is deleted so the pid has one owner. A missing program or folder throws fl::Error before any fork. Tests should cover:
- exit status, signal and succeeded() for normal exit, non-zero exit and SIGKILL;
- truncation to exactly the cap;
- an argument with spaces and semicolons kept whole, and the working directory honoured;
- running() returning at once;
- stop() ending the child with SIGTERM;
- a dropped handle leaving no process behind.

The packaging code then has to return a Process and wait on it through its own helper.